The source files don't follow the project's formatting style consistently. Long argument lists and initializer lists wrap in different ways, and short functions sit on one line. The code should be brought to one consistent layout so that later diffs show only real changes, with no behaviour altered.

In CheckOutputIsNotProgramFile, the range-for over the braced list of the two keyring paths and the settings, gpg and program buffers is wrapped by aligning continuation lines under the opening brace. Similar hand-wrapping shows up in other files, including ComputeKeyPaths, the SignFile calls, the CommandChecks comments, and one-line bodies such as IsQuestion and HasLineBreak. Nothing about what the loop checks is wrong. The problem is only layout that drifts from what the formatter now produces, which adds noise to reviews.

I'll let the formatter break the loop header after the colon and put the initializer list on indented lines beneath it. The element order, the static_casts and the loop body stay exactly as they are. Rewriting the list as a named array would be a real change, and this task is layout only. Because only whitespace moves, a test can't catch much. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.